The plain image draw computes the far edges of the source rectangle by adding the source size to the position in plain int arithmetic, so a draw placed near the top of the int range overflows before clipping ever sees it. Such a draw should simply be clipped away. Separately, the plain and stretched draws each carry their own copy of the checks on the destination, source and blend images, and the copies have already drifted apart. Both draws should reject exactly the same images, and the stretched draw should match the plain draw on a single pixel.

Today MemImgDrawPlain builds its rectangle as x + source->width and y + source->height in int. When x or y sits close to INT32_MAX, the sum overflows. That is undefined behaviour, and in practice it produces a wrapped right or bottom edge that ClipRectangle then treats as a real, possibly huge, rectangle. The far edge has to be computed without overflowing. I'll add in 64 bits and saturate at INT32_MAX. A saturated edge is still at or beyond anything in the drawable area, so clipping produces the same result a true edge would: the draw is clipped away. Only the far edge can overflow, because the widths are checked positive first. Negative positions subtract nothing, so the near edge needs no care.

The image checks are duplicated, and the copies no longer agree. MemImgDrawPlain checks for a matching pixel format, a destination without palette or alpha flags, a format of RGB565 or RGB32, a non-empty source, and a blend image large enough to cover the source. MemImgDrawStretched checks only the empty source before it takes its shortcut to the plain draw. After that it checks format, palette and alpha and the blend image, but never whether the format is 16 or 32 bit. I'll pull the whole set into one inline helper, BlitImagesUsable, next to the other shared draw helpers. Both entry points will call it, and the stretched draw will call it before the shortcut. The plain draw still runs MemImgIsValid on dest and source before the helper, because the helper dereferences their bases. The stretched draw's own validity checks probably happen earlier in that function, but I still need to confirm that.

The drawable-area helper, DrawableArea, currently lives in that same header and clips gDrawState.drawArea to the destination. I'm switching both callers to MemImgDrawableArea and removing the header-local copy. That means I need to check that MemImgDrawableArea exists with the same meaning wherever the draws can reach it.

The dispatch code in DispatchPlain and DispatchStretch is five nested lambdas choosing kind, mode, blend, white and transparent. That nesting is also repeated. I'll add SelectDrawChoices, which takes all five runtime values and calls a single lambda with all five compile-time constants in the same order. The bodies then flatten into plain if-constexpr chains.

The one subtlety is the run-table walk in DispatchPlain. It used to branch on runWalk before transparency was selected, and it always instantiated PixelOp with transparency true. To keep that, I pass transparent || runWalk as the transparency choice and guard the run-table call with if constexpr (T). A run-table draw therefore lands in the T = true instantiation exactly as before, and no run-table walk is instantiated with T false. In the T false case, runWalk is necessarily false, so the special-case ladder and the general per-pixel walk behave as they did. The special forms stay as they are: half, add and subtract saturated or word forms for 32 bit, and the lerp and pair walks for 16 bit. The stretched special case, 32-bit subtract at 255, also stays unchanged.

For tests, I want a fixture that draws one source pixel onto one destination pixel from a reset draw state. It should work for each format, mode, blend value, source kind, tint, transparency setting and coverage. It should run either through the plain draw or through the stretched draw with a mirrored 1x1 rectangle, so that the stretched draw's own walk runs rather than the plain shortcut. The tests should check that both paths give the same pixel across those combinations. Further cases should cover a plain draw at a position near INT32_MAX, which must leave the destination untouched, and a 16 or 32-bit mismatch or an undersized blend image, which both draws must reject.